The per-option and per-input description types, and the per-input lookup function, all carry a "Spec" name, and that wording reads poorly beside what they actually are. I want clearer names used consistently across the parser, the quantity listing and the tests, with no change in behaviour.

Today each entry of `optionTable()` is an `OptionSpec`, holding a name, a `valueName` and the modes it is accepted in. `inputSpec(input)` returns an `InputSpec` that carries the input's key, unit and modes. The options type is really a row of that table, and the input type is descriptive metadata rather than a specification, so I am renaming them to match. I could leave type aliases under the old names, but then two vocabularies would live side by side, so I am renaming everything outright.

Every user has to follow: `readOption`, `optionOutsideMode`, `readOperands`, `sweepProblem` and `inputQuantities`. Locals called `spec` become `info`. Other callers probably exist and still need a look. In the tests, `PrintTo` and the `EveryRowHasACase` loop need the new names. The printed keys and the coverage check should stay the same, so the existing tests only need to compile and pass.